When a pack of a table, or recovery of an interrupted pack, cannot make its folder changes durable, the failure goes unnoticed. The next rename or removal then goes ahead on a step the disk may never have kept, and a crash could leave the table inconsistent. A failed folder sync should stop the pack with a clear error naming the folder.

Today writeMarker and recoverInterruptedPack call FileSafety::syncFolder on names.folder after each rename or removal and ignore the outcome. That was all they could do, since syncFolder returned nothing. I am changing its declaration to return bool, false when the folder could not be synced, and marking it [[nodiscard]]. Any caller that still drops the result will then be flagged, so I still need to look over the other callers in the project. Here every call should be checked. The pack builds each step on the rename before it: the marker, then the new table renamed over the old, then the marker removed. Going on after an unsynced rename risks a later state on disk that no longer matches the marker.

I want one small helper, syncFolderOf, that throws through throwPackFailed with the folder shown in native separators. This matches how the other pack failures already report, and it saves repeating the check at three call sites. A test should inject a folder-sync failure at each of the three points and expect the pack to fail with that message. It should also check that recoverInterruptedPack does not remove the marker when the sync before the removal fails.